The Quorvel filter has no way to reset a single layer to defaults, to upgrade or check a parameter block saved in the older layout, or to grow and shrink its layer and path-record stack. Without these, old presets and layer edits can misbehave or corrupt data.

Right now the Quorvel class only reports its signature, 'qvxq', and inherits the rest from PhotoshopFilter. That means it probably takes the base defaults and validation, which know nothing about its layered stack. So I am overriding SetDefaultParameters and ValidateParameters, and adding a ResizeStackStorage member. For SetDefaultParameters, a value of which below -1 while a block exists resets only the selected layer, or layer 0 when nothing is selected, and keeps that layer's edges. Any other value builds the full default block. ValidateParameters first migrates a block in the older layout, then checks it. It returns 0 when the block is fine, or 17004 when it is corrupt.

ResizeStackStorage takes a signed delta. The pathRecords flag chooses whether the delta applies to path records or to layers, and the block is then resized to match. It returns -108 when memory runs short and -30100 when the count would go past the stack's limits. I still need to check what those limits are and where callers invoke this. Tests should cover the cases that are easy to get wrong. These are a negative delta that would drop the count below zero, a reset with no layer selected, a legacy block that must migrate cleanly, and a truncated block that must give 17004.